The report-mail test checks that every generated message parses cleanly with no defects and has the right line breaks. It does not check whether an ordinary spam filter would flag the mail. Reports that look like spam may never reach readers. The test should fail when a message scores as spammy, and it should show each message's score.

Today `EveryMailArrivesAndReadsRight` takes each captured mail's raw text and parses it with `ParseMailWithPython`. It expects zero defects, checks one line per break and collects subjects. After that it looks at the text/html parts. Nothing in it judges how a filter would rate the message. I want to score each raw message with SpamAssassin, using only its local rules, and assert the score is at most 0.5. On failure, the subject and the full report should print so the rules that fired are visible. That needs a helper, `ScoreWithSpamAssassin`, that returns a `TSpamScore` holding a score and a report. The helper probably lives next to `ParseMailWithPython` in the test support code, and it still needs writing.

I also want every score printed to stdout, not only failing ones. That way drift toward the threshold shows up before the test breaks, and the file needs `<iostream>` for that. The check has to run on the raw bytes, not the parsed form, because filters see the real headers and encoding. The 0.5 bound is strict enough to catch small regressions, since ordinary mail usually scores near zero.